Undo history is costly when an edit changes only one part of a module, such as a vertex or a texel. Today each such edit saves a copy of the whole module. An edit should save only the list it touches, so undo steps stay small on large documents. The gain should be measurable in a benchmark.

Today, every edit of a module's content goes through Edit::module, which keeps a full copy of the Module before its first change. BM_EditCommit measures that on the 500k document. A move of one vertex, or a texel turn that only touches polygons, still pays for copying every vertex, polygon and instance. I plan to let an edit keep one list alone: vertices, polygons or instances. The list is found again by module index, not by pointer, because a whole-document swap can move it. A list kept inside an already kept module must not be kept twice, and a module kept after its lists must still undo and redo exactly. The history test should check both cases.

To pin down the gain here, I add BM_VertexEditCommit, a copy of the edit-commit benchmark that goes through edit.vertices(0) instead of the whole module. It clears the history with timing paused. After the loop it makes one more commit and reports history.bytes() as the stepMB counter, so that the step size can be compared with the whole-module case.